When the main window has been hidden with its close box and is brought back, either by clicking the tray icon or by the tray menu's Show command, it ends up with two settings dialogs stacked on top of each other. Bringing the program forward should show exactly one settings dialog, the one the program keeps track of. The hidden duplicate is confusing, and it means the program's own idea of its dialog no longer matches what is on screen.

In showSettingsWindow, the function returns early if kAppSettingsShown is already set. Otherwise it restyles the main window, sets its title and calls SetWindowPos to apply the frame. Showing a hidden window that is not active also activates it. The activation handling then probably calls back into showSettingsWindow, and because the shown flag has not been set yet at that point, the nested call builds a second settings dialog underneath the first. So the existing kAppSettingsShown check cannot catch this reentry. Moving the flag to an earlier point is one option, but the flag means "settings are shown", and setting it before they actually are would mislead other code that reads it. A static guard that is set on entry and cleared on exit states the intent directly and blocks only the recursive call. One edge case remains: any early return added between the set and the clear would leave the guard stuck, so it has to be cleared at the single exit.

The existing test hides the window by calling closeSettingsWindow and only checks that settingsDialog is non-null, so it cannot catch a duplicate. It should hide the window the way a user does: bring the main window forward and send WM_CLOSE, as the close box would. It should then enumerate the main window's children that contain IDC_TEST_FIELD, assert that exactly one exists, and check that it is shellState.settingsDialog. Both paths need to be covered, the tray click and the IDM_TRAY_SHOW menu command.